Drawing an animated GIF is unreliable when more than one thread draws it. While Draw waits for a painter, it quietly gives up the caller's hold on the canvas, so another thread can draw on a canvas the caller believes it owns. A second thread drawing the same image at the same time gets nothing drawn. The composed bitmap, the active painter and the palette are read and replaced without a lock. Draw should keep the caller's canvas hold the whole time and work from any thread, in every mix of goAsync and goDirectDraw, without deadlocks.

Today Draw guards against re-entry with the member flag FInDraw. Because that flag belongs to the image, not to a thread, a second thread drawing the same picture simply returns. I want the guard to be per thread. I'll keep a thread-local chain of the draws the thread is inside, each entry living on its own stack frame, and return only when this image already appears in that chain. I use a plain pointer rather than a thread-local object with a destructor, so the package is not kept mapped.

The larger problem is TCanvasUnlocked. Draw wraps StopDraw and the wait for the first frame in it, which drops the caller's lock count and takes it back later. Meanwhile any thread can take the canvas. The caller's control paint is holding that canvas and expects to keep it, so this is a real hole. I'll drop the class completely and make Draw keep its hold throughout. That only works if everything Draw waits on needs neither that canvas nor the lock. A painter of the composed bitmap paints into the bitmap, not the caller's canvas. A stopped painter is ending. A canvas Lock on the main thread already serves Synchronize calls while it waits. I'll write the lock order down in the header: the caller's canvas first, then the bitmap's canvas, then the painter list lock last. Nothing that holds the list lock may take a canvas or wait.

Those rules change the shape of Draw. Today a synchronous painter runs its Execute inside InternalPaint, which Draw calls while holding the painter lock. Its handlers then run under the lock. I'll split this into two steps. NewPainter makes the painter and registers it in the slot and list under the lock. RunPainter executes a synchronous painter on the calling thread outside every lock and frees it. Freeing it should clear the slot and the list entry; I still need to check that the painter's destructor does that now that RunPainter no longer nulls the slot itself. InternalPaint keeps its meaning by composing the two.

Draw itself becomes a loop that decides under the lock and acts outside it. If a bitmap exists and this is not direct drawing, it keeps a shared reference to that bitmap and stops. If a live active painter already targets the same canvas and rect, it returns. If a live painter targets something else, it calls StopDraw outside the lock and tries again. A painter that is already Terminated is ending, so it leaves the slot to the next one. In every other case, when direct drawing or once a fresh bitmap is ready, it installs the bitmap and the painter together. Copying what lies under the picture reads the caller's canvas, so that copy happens outside the lock into a bitmap that MakeBitmap builds. The wait for the first frame now compares against the painter this Draw made, not whatever sits in the slot.

FBitmap has to become a shared_ptr. Another thread's FreeBitmap may let go of it while this Draw is still drawing from it, or while a painter is painting into it. The painter keeps it through FTargetBitmap. DrawTiled takes the bitmap's canvas lock. FreeBitmap swaps the bitmap out under the list lock, then clears OnChange under the bitmap's canvas lock. GetBitmap, NewBitmap, GetPalette, SetPalette and ActivePainter all read their slots under the list lock. Each bitmap's Canvas() is created before it is shared, so drawers find a lock to take.

The test should draw in each of plain, goAsync, goDirectDraw and both. It should draw from the main thread, from a worker while the main thread waits for the canvas, and from the main thread while another thread holds the canvas and calls PaintStop. A probe thread keeps calling TryLock on the canvas. It must never succeed while the drawer marks itself as holding the canvas. Every case has to finish under a watchdog.